After a commercial thinning, the trees credited to the removal row and to coarse woody debris do not match what the stand actually lost. Small classes get only a proportional share of the loss. Each class's count should follow its real loss, so the tables, harvest view and ground debris agree with the yield table.

In the thinning test, the 10 cm class is credited with only 160 removed trees (400 − 240), so 80 reach class 0 of the debris. Yet the stand drops from 2000 to 1200 trees, and its merchantable volume above 7.5 cm is unchanged. Nothing above 12.5 cm was taken, so the whole 800-tree loss must come from the small classes. The proportional split spreads the loss by each class's share. It ignores what the volume taken already accounts for, so the row undercounts, and the harvest view's trees fall short of before minus after. The fix should count each class above 12.5 cm as the volume it lost at its pre-thinning volume per tree, capped at the trees it lost. The 0, 5 and 10 cm classes then absorb the remainder, each up to what it has.

The cap matters in the harvest view: the 15 cm class's volume would imply more trees than it lost. In the treated-rows fake table, the remainder exceeds the small classes, so each gives its 30. Here the test should expect all 400 ten-centimetre trees removed and 200 on the ground in class 0.